A rewrite in place that starts over, because another save renamed a new file over the name, opens whatever sits under the name now. If that is a hard link to another user's file, the rewrite goes on into that file. It should stop with an explanation instead, leaving that file untouched.

Today `RewriteInPlace` reopens through `OpenForRewrite` on every attempt after the first. It gives up in words only when that open fails. The open already keeps a symbolic link under the name from being followed. A hard link is different: it opens as an ordinary file, so a save that starts over would rewrite a file that is not the one it began with. I can't reject a file just because its inode differs from the first one, since starting over on a new inode is the whole point. What stays constant across a legitimate save by rename is the owner, because such a save gives the new file the old file's owner. So before the loop I `fstat` `rewrite.target->fd` and keep the uid, and I fail early with the errno text if that call fails.

On each reopen, a file with a different `st_uid` becomes EPERM. It gets its own `why` ("It has another owner than the file had"), which flows into the existing "replaced while it was being saved" message. The swapper in the test needs a hard-link mode next to the symlink mode. There should also be a case where Bob saves, and after the lock a hard link to his private file appears under the name. Root makes that link in the test, since Alice could only do it where fs.protected_hardlinks is off. The test should pin down that this save fails in words and that Bob's file keeps its content and attributes.